Marking a selected item's value in the source text is slow to start on big documents. The first question asks for a full pass over the whole text and memory about its size, even when the value sits near the start. If the user cancels that wait, all of the work is thrown away and the next selection starts again from nothing. I want marking and the place shown in the status line to cost about what the question itself needs. Work already done should be kept after a cancel, and the window should keep painting during any long question.

Today `Spans()` builds a `SourceSpans` from the document and the whole source text. It runs that build directly for short texts. For texts at or above `kSpansAsLongWorkBytes` it runs it as long work through `RunWork`, which gets the text from `SourceForWork` or copies it with `TextForKeeps`. If that work is cancelled or yields nothing, the half-made object goes to `DisposeLater` and `Spans()` returns null. The next question then pays the whole build again. After the build, `SpanOf`, `PlaceOf` and `InnermostAt` read pieces of the text through a `TextReader` callback from `SourceReader()`, which copies ranges with `TextRange`. So the expensive part is the construction, and it comes before any question is asked.

I want to turn that around. `SourceSpans` gets only the document and the text's length, which is cheap, so `Spans()` becomes a plain lazy creation with no long work at all. The queries then take the source as a `string_view` and do the reading themselves. From the comment I'm writing, what a pass finds stays in the spans for later questions. I'm choosing this over keeping the up-front build and making it resumable, because a question about a value near the start should never touch the end of the text. I'm also dropping the reader callback in favour of a view: every query path now has the whole text to hand anyway, and the per-range copies in `SourceReader` go away, so it can be removed from the class and its header.

The long-work decision moves into `MarkItemInSource`. Below the threshold I ask directly over `TextView`. Above it I wrap the question, `SpanOf` followed by `PlaceOf` on the span's start, in `RunWork`, still preferring `SourceForWork` and falling back to a copy. Results go into a shared `Found` that the lambda holds by value, so the caller reads them after the work returns. The lambda captures the raw `spans` pointer. That is only sound because the work does not detach: `spans_` stays alive, and no other thread can be inside the spans while the UI thread asks them something. I'll note this in the comment. If the work is cancelled or finds nothing, `found->span` is empty and the status part is cleared, just as an out-of-range item clears it now.

`ItemAtSourceOffset` now takes a `TextView` once and passes it to `InnermostAt` and to `ParentOf`, which also needs the source now. It does not run as long work. For huge texts that may be a slow spot, depending on how far `InnermostAt` has to read, and it still needs a look.

Other code has to follow. The fuzz target builds `SourceSpans` from `text.size()` and passes `text` to `SpanOf`, `InnermostAt` and `ParentOf`, so its existing checks keep running against the new signatures. Those checks cover spans inside their parents, the innermost value at a span's start, and parents agreeing with the document. Any other callers of the old constructor or of `TextReader`-taking overloads need the same treatment.

Tests should pin down a few things. Answers must not depend on the order of questions: asking a late value first and an early one after has to give the same spans and places as the reverse. A question cut off partway must leave the spans able to answer the next one correctly, not with stale or half-filled data. The status place from `PlaceOf` must match the marked span's start, and on texts read only partly, values without a span must still come back empty.